The user-facing text in the project core is hard-wired English. The calculation names, the geometry, monochromator and Compton labels, and the "Impossible to refresh project" error never pass through translation. Other parts of the interface are being made translatable, so these strings must be extractable into message catalogs and shown in the user's language. Otherwise a translated build still shows English here.

This file holds fixed tables of labels: calcname, geometry, monochr and compt. These are plain C string arrays indexed by enum-like values, and the GUI probably displays them. There is also a formatted error in active_project_changed. None of these strings is marked for gettext extraction, and the error is formatted from the raw English literal. The tables are static initializers, so I can't call a runtime translation function inside them. I'll wrap them in the no-op marker N_ so xgettext picks them up while the arrays keep their English keys. Whoever displays them must then translate at display time. I still need to check each consumer of calcname, geometry, monochr and compt to make sure it translates on output. The workspace tree file does this with _() on its items. The error message can be translated directly at the call site.

This is core project code, not GUI. I'll include a project-level i18n header and use tr() there rather than the GUI's _() macro, so the core doesn't depend on the gui headers. tdata and txdata are symbols and units ("2θ", "Q"), so I leave them untranslated. The trailing spaces in "Reflection " and "Capillary " are part of the msgids and must stay. A test should check that the untranslated locale still yields the exact English text, format placeholders included.